When a camera is scrolled back into view while its previous connect attempt is still being stopped, it can stay disconnected until the user acts or a back-off retry fires. Two connect workers must never run for one camera. A stream whose frames the GUI still holds must not be freed under it. The camera should reconnect on its own once the old attempt ends.

This header declares the camera manager's internal helpers. spawnConnectWorker is declared without a comment, so nothing says what happens when a worker is already connecting for that camera. There is also nothing a connect worker can call when it finishes. If the camera comes back into view while a stopping attempt still holds connecting, the new request is probably dropped, and nothing restarts it afterwards. I am documenting connecting as a test-and-set, so a second worker is never started for the same camera. I am adding onConnectAttemptEnded, which the worker calls after clearing connecting and after any restart of its own for changed settings. If the attempt ended without a reported failure (success or ConnectStopped) and the camera is wanted, in view, not deleted and not streaming, it restarts at once. A failed attempt is left to the GUI's reconnect back-off rather than retried in a tight loop.

I am also declaring freeStreamState. It frees a stopped StreamState whose thread has been joined, but keeps the state alive while the GUI still holds its frames, so a late release never reaches freed memory. freeProfiles gets a note that the caller holds the object lock. The definitions and the worker's call site still need to be written. Tests should cover four cases. A camera that returns to view during a stopping attempt reconnects by itself. A failed attempt does not restart immediately. A deleted or out-of-view camera stays down. Frames released late after a stop are still valid.